The host's nodes have no class identity, and selection is only a flag that each node carries, so code running in the host can't ask for the selected nodes in the order they were picked. Ordered selection should live with the scene interface, and a node should report itself as a base node class, so that plugin code relying on the SDK's behaviour works here.

Right now INode keeps a selected_ flag and exposes SetSelected, which anyone can flip. Nothing records order, so there's nothing for GetSelNode/GetSelNodeCount to return in sequence. Node deletion can't clean up a list that doesn't exist either. I'm moving ownership to Interface: it holds a vector of handles, SelectNode with clearSel, DeSelectNode, and Forget also erases the handle. Interface is already a friend of INode, so it can write selected_ directly. Then I drop SetSelected so the flag and the list can't drift apart. Selected() stays as a read-only query.

Callers of SetSelected have to change. The scene reader should only call SelectNode(node, 0) when the value is true, and the draw test should select through the interface. SelectNode ignores null nodes, already-selected nodes and the root.

I'm also giving INode a SuperClassID that returns BASENODE_CLASS_ID, so class checks behave as they do in the SDK.

Tests should pin down:
- selection order;
- no duplicates;
- clearSel;
- deleted nodes leaving the selection.